Orbit and FlightPath each fill in StepRow::Clocking by hand, field by field. The rules that derive it are copied in both places: start on the first stage only when the gate is above zero and the clock runs, and cap the interval count at two minutes of samples. If one copy changes, the other can silently disagree. Orbit also recomputes the internal clock's per-sample phase step every sample even when the rate has not moved. I want one definition of how a block's clocking is derived, with identical behaviour.

Right now Orbit::process default-constructs a StepRow::Clocking and assigns five fields: running, startOnFirst (gateLength > 0 and running), countCap ((int)(sr * 120.0)), gatePercent and pulseLength. FlightPath::renderRow does the same thing, line for line, from its own run, gate and pulseLength. The derived fields, startOnFirst and countCap, are where the two could drift apart. The defaults of false and 0 also let a caller build a Clocking and forget a field without any warning.

I'll give Clocking a noexcept constructor that takes running, the gate, the sample rate and the pulse length. It works out startOnFirst and countCap itself. I'll drop the member defaults so every Clocking has to go through it. Both modules can then hold the block's clocking in a const local. Aggregate initialisation is the alternative, but it would still leave each caller computing startOnFirst and countCap itself, so it doesn't fix the duplication. Anything else that default-constructs Clocking will stop compiling, so I need to search for other users.

In Orbit the per-sample call to seq.advance currently passes effRate * ratio * invSr. effRate only changes inside the branch taken when the rate CV differs from its previous value, and the NaN sentinel makes that branch run on the first sample. So I can keep a phaseStep alongside effRate and update it there. It starts at 0.0f, but the first sample always overwrites it before advance is called. A test should check that Orbit's CV and pulse outputs stay bit-identical over runs with a steady rate, an audio-rate rate CV, a gate of zero versus a positive gate, and the clock both stopped and running.